The common start-up routine pulls in windowing code and a full QApplication even for programs that run without a window. The window-free start-up should depend on no window at all. The language choice, the printer context and the windowed program start should live with the windowed start-up code.

Today avvio.h declares PreparaStampante and EseguiProgramma. The avvio implementation includes finestre.h, style.h and QApplication, and it holds SceltaLingua, which opens the selezling window and calls Fallimento when the user cancels. So any program linking the start-up also links the language window and the widget stack, even one that only wants a deferred QApplication. I want avvio to need only QCoreApplication. I'll move PreparaStampante, EseguiProgramma and SceltaLingua into finestre.cpp and declare the first two in finestre.h, which now includes printer.h.

avvio still has to reach the dialog, and it must not include finestre.h. So avvio exposes a function pointer, SceltaLinguaAvvio, which is null by default. finestre.cpp sets it through a namespace-scope initializer whenever that file is linked. SceltaLingua now returns false on cancel, and AvvioProgramma turns that into the failure message. When the pointer is null, AvvioProgramma asks nothing and requires language.cfg. Tests should check three things: a windowless build with no language.cfg fails cleanly, a windowed build shows the dialog, and cancel still ends the program.